The course-management tests drive the window by calling its button handlers directly, such as Button_DelClick, Button_XiouGaiClick and Button_TiJiaoClick, or by finding a button and calling click() on it. That skips the path a real user takes. When the record layer refuses an action, its error escapes into the test as an exception. In the running program the user instead sees it as an error box. The tests should press the buttons the way a user does and check what the user actually sees, including those error boxes. They should also fail clearly if a named button does not exist.

Most of these tests call the form's slot methods directly, for example w->manage->Button_DelClick() or f.Button_TiJiaoClick(). When the data layer rejects something, such as deleting on an empty Table_Object or posting Table_Object_Jh when it is not in edit mode, the store::Error propagates out of the call. errorOf catches it and compares its bare text, for example "Table_Object: 无法在空数据集上执行该操作". A user clicking the button never sees an exception. The application reports it as a standard error box. So the tests assert on a behaviour that does not exist for users, and they miss the one that does.

I want every button press to go through a shared fixture helper that performs a real click, so that whatever the application does with an escaping error also happens in the test. The sibling student and class tests are moving the same way. There the refusal is expected as a box whose text is the error text with a trailing period, built with ui::standardErrorText in the student tests and written out in full in the class tests. For this file I write the expected strings out in full, "Table_Object: 无法在空数据集上执行该操作." and "Table_Object_Jh: 数据集不在修改或插入模式.", so each test reads on its own.

One alternative is QTest::mouseClick, which a few tests here already use, for example modifyWithoutCourseWritesNoPlan and refusedCreditIsReportedOnceAndTheWindowGoesOn. It needs a shown, active window, and most tests never show the form. Another is calling click() on the button. rightsGates does that through findChild<TSkinButton *>(button)->click(), which dereferences a null pointer if the object name is wrong. A helper that takes the form and an object name and returns whether it found the button lets me wrap that call in QVERIFY. Then a typo gives a clean failure instead of a crash. For consistency I also route the existing mouseClick calls on Button_XiouGai and Button_TiJiao through the helper. I keep the mouse clicks into DBEdit2, DBEdit6 and the grid viewport, because those move focus, and focus is what those tests are about.

A few edge cases matter. In deleteOnEmptyTableRemovesNoPlan, the confirmation warning is still answered with Yes, and the refusal now arrives as a second box. So I compare the ordered list of both texts rather than one exception string. The check that the plans stay "1:" and "3:C9" should still hold. submitAfterMovingAwayFails currently has no Boxes in scope. Once the error becomes a box, I must create the Boxes before the first click so the box is recorded and answered rather than left open. Its later checks must still pass: Button_TiJiao disabled, DBEdit2 not read-only, plans unchanged. This confirms the handler's clean-up runs even though the error is now reported rather than thrown.

For the ordinary paths, such as delete and renumber, declined deletion, modify and submit of total hours, numbering a course without a plan, and the follow-up addition through w->add->Button_OK, the assertions should stay as they are. Only the way the button is pressed changes. If any of them starts showing an unexpected box, the existing Boxes expectations will catch it. In tests without a Boxes in scope, I should check that a stray box cannot block.

The tests should establish four things. A click on each named button is found and delivered. Refusals from the record layer show up as exactly one standard error box, after any confirmation, with the trailing period. The window's state after a refused submit is what the handler leaves behind. Data is unchanged wherever the action was refused or declined.